The layout check for lists only reports column captions that are cut. It misses two other faults. A column before the last visible one can run past the content area (the list less its scroll bar) and draw over the frame and under the scroll bar. A column can also start beyond that edge and never be drawn, even though its width is still positive. Both should be reported as layout faults.

Right now the check walks the columns and reports any column with a positive width whose caption `TituloCortado` says is cut. After that it looks at share-taking columns that may shorten free text. Nothing compares column positions with `LarguraConteudo()`. So a set of fixed widths that fits the full list but not the area beside the scroll bar goes unnoticed. The last column that shows is clipped to the content's edge in `PosicaoColuna`. That now also holds when the columns after it have left with zero width, so it must be exempt. Earlier columns get no such clipping.

I'll find the last column with a positive width by walking back over trailing zero-width ones, the same rule `PosicaoColuna` uses. Then I accumulate x across the columns. A visible column whose x is at or past the content width is reported as starting past the edge and not drawn. A visible column before that last one whose x plus width exceeds the content width is reported as reaching past the edge. Zero-width columns are skipped, and if none shows, the loop does nothing. The messages give the pixel figures so a failure explains itself.

A test should pin down three cases in a list that scrolls. A middle column overrunning is reported. A column that starts beyond the edge is reported. A trailing last column clipped to the edge is not reported.